The lamp geometry and the tile and colour counts are defined again in several places. There is a local 22-pixel lamp size in the sprite prerendering, the lamp code, the carrier code and the bitmap allocation. The socket position 213/54 appears under two different names, and the chip size is repeated. The tile-kind and lamp-colour counts also have two spellings each. These copies can drift apart silently. Each value should have a single definition that every user shares.

The sprite prerendering file keeps its own LAMP_SIZE of 22 and draws each row's lamp socket at SOCKET_X 213 and SOCKET_TOP 54. The lamp logic keeps LAMP_X 213 and LAMP_Y 54 for the same spot, plus its own LAMP_SIZE. It also has CHIP_WIDTH/CHIP_HEIGHT of 4 and 6 and a private LAMP_COLOURS of 6. The carrier drawing repeats the chip and lamp sizes too. Meanwhile the bitmap globals use TILE_KIND_COUNT and LAMP_COLOUR_COUNT, while the board header has TILE_KINDS. Nothing forces any of these to agree.

I want the socket drawing and the lamp drawing to line up by construction, so the lamp position moves into the lamps header next to update_lamps. Its comment states lamp i of player p stands at (365p + LAMP_X, 30i + LAMP_Y). The prerender file then includes board/lamps.h and draws sockets at LAMP_X and LAMP_Y. The sizes and counts (LAMP_SIZE, LAMP_COLOURS, TILE_KINDS, COLOUR_CHIP_WIDTH/HEIGHT) belong with the global bitmaps, since the arrays are sized by them. The board header includes that header rather than defining TILE_KINDS itself. I keep the names TILE_KINDS and LAMP_COLOURS and drop the *_COUNT spellings. That means the bitmap array declarations, the allocation loop's literal 22s, and the tile test's loop all switch over. The GLOW, CHIP offset and BURNT_SOCKET constants stay local because only the lamp code uses them.

Since this is a pure rename and merge, output must not change. A test should pin that the prerendered lamp sprites and the socketed background are the same as before. It should also check that the tile sprite loops still cover kinds 1 through TILE_KINDS.